The RAW recording settings dialog stores its coding choice as an option index: 0 on a fresh install, then 16-bit PCM, A-law and mu-law. The encoder's setup numbers the codings differently, so the chosen option can yield the wrong encoding. The dialog's option should map to the right coding, a fresh install should record 16-bit PCM, and an unknown value should make the encoder refuse to open.

The dialog reports 0 when nothing has been chosen yet, and on a new installation it shows 16-bit PCM as selected. After that it uses 1 for 16-bit PCM, 2 for A-law and 3 for mu-law. RawSetup::compression starts its numbering at 0 for PCM, so handing the option value straight through shifts every coding by one. I'll add a small free function next to makeRawEncoder that translates the option into the compression value. Both 0 and 1 become 0, 2 becomes 1, 3 becomes 2. Anything else becomes -1, so the encoder refuses it instead of falling back to some coding without telling anyone. I'll declare the function in the header beside RawSetup. The dialog's caller then needs to use it, which still needs a look.

The test should cover each option, including 0, against the encoder's description for 8000 Hz mono: "16 bit PCM" for 0 and 1, "8 bit A-Law" for 2, "8 bit mu-Law" for 3. It should also check that option 4 makes open() return a negative value.